The folder names of the ComfyUI extensions we install and patch, such as ComfyUI_VLM_nodes and ComfyUI_ParlerTTS, are typed out as string literals in several places. These include the start-up patcher, the extension installer plan, the page config, and the tests. If one copy drifts, the patcher silently stops finding an extension that the installer just put in place, and nothing reports it. I want each extension's folder name defined once, in the config that already describes outside sources. The start-up patcher should work on the names it is given at engine start rather than on names it spells out itself.

Today `apply_startup_patches` builds its paths from literals. It joins "ComfyUI_VLM_nodes" and "ComfyUI_ParlerTTS" onto `root.custom_nodes()` and, for each folder that exists, runs that folder's patches: audioldm2 and the loader for the VLM nodes, the Parler patches for ParlerTTS. The installer plan compares its `folder` argument against the same literals. `page_config` keys `extensionRepos` by them, and the tests repeat them once more. Nothing ties these copies together, so a rename in one place leaves the patcher skipping an extension without saying anything.

My plan is for the shared config header to hold entries like `kVlmNodes`, `kParlerTts`, `kAnimateDiff`, `kVideoHelperSuite` and `kTripoSr`, each with a `name`. Every consumer reads from those. For the patcher I don't just swap in the constants internally. Instead I pass a small `PatchedExtensions` value carrying `vlm_nodes` and `parler_tts` through both overloads, the one that looks up the program folder and the one that takes it explicitly. That way the engine start decides which names are patched, and a test can supply them directly. The patcher then depends on the names it receives, not on the config module. Making it a struct rather than two loose strings keeps call sites readable and leaves room for more entries later.

Behaviour should not change. The path-existence checks, the order in which patches run, and the preference for the shipped `patch_vlm.py` script over the inline loader patch all stay as they are. The only thing that moves is where the folder names come from. The installer plan's progress line "Installing core dependencies for ComfyUI_VLM_nodes..." must keep its exact text once it is built from `kVlmNodes.name`. In the plan, the pinned transformers, tokenizers, huggingface-hub and diffusers versions also move behind `requirement(...)` from a pinned-packages header, so the strings that appear in installer output have to stay identical.

Every caller of `apply_startup_patches` needs the new argument. That includes the engine start, which I still have to check; the start-up patch test file; and the link-handling writers test, which can pass `{kVlmNodes.name, kParlerTts.name}` inline. `page_config` has to wrap the names in `std::string` to build its JSON keys.

In the start-up patch tests, the `Tree` fixture should build its VLM and Parler paths from the constants and pass a `kExtensions` value matching what the engine start uses. The existing expectations then carry over unchanged: which patches run, and which lines they log. The config-line test, which quotes and escapes an awkward path, still has to produce the exact escaped payload with the Parler folder name spliced in from the constant. That pins down that the awkward directory is still escaped, with the folder name spliced in as it is.